Cancelling a reservation can report success even when the row is still in the table. This happens when the store's file has a trigger that quietly ignores deletes for some rows. Callers then believe the booking is gone while it still exists, and would act on it. A cancel should report success only when the reservation is really gone.

Right now bookDeleteWithId opens the store and returns the result of runLocked on the delete statement. A BEFORE DELETE trigger in the file that does RAISE(IGNORE) makes SQLite skip the row without an error, so the statement succeeds and we report a cancel that never took place. The insert path already treats the table as the answer rather than the statement's status. I'll do the same here: after the delete runs, check existsLocked for the same channelId and proStarttime while still holding the lock, and return true only if the row is absent. Counting changed rows would be another option. Asking the table directly matches how the insert side works and doesn't rely on how triggers affect the change count. One edge case is deleting a row that was never there. That will now return true, and that seems right, because afterwards the row is absent.

In the existing table-driven test for hostile but readable tables, I'll give each case a cancelGoes flag that defaults to true. I'll add a case with a trigger that keeps channel '12' rows from being deleted. Every case then tries the cancel and checks both the return value and bookExist afterwards. The new case should see a kept reservation that can't be cancelled.